The view tests replace the engine's threshold workflow with a recorder whose steps do nothing until a test switches them on. Tests therefore have to opt in to the program's real behaviour. The tests should always run the real workflow, and should observe it through what the operations tell each view.

Right now the shared view-test support installs a subclass of ThresholdWorkflow. It records each step (DnaThresholdStep, the three commits, OnSetSpotThresholds) and only calls through to the real step when runSteps is set. In this file's fixture the image is opened while the steps are still recorded and not run. After that the fixture flips runSteps and drops f.steps. The image-open test sets runSteps before opening. Every test that wants realistic behaviour has to remember this switch, and the setup does not run the way the program does.

I am dropping the recorder and letting the workflow always run. Observation moves to the scripted prompts, which already record the notifications each view receives. Because the open's DNA threshold step now really runs and asks its dialogs, the fixture has to clear f.prompts->calls after opening. That way each test counts only its own dialogs. Tests elsewhere that cleared or checked f.steps->calls should switch to f.prompts->calls. A test should check that a click that commits nothing leaves the prompts empty.